The compose tests for the connect message code repeat a lot of boilerplate that other connect test files also carry. Every received message is parsed by hand with the raw buffer and length and then has to be released by an explicit otp_dtor_primecb at the end of the test. If an assertion bails out first, that release never runs. Each file also pulls in the codec headers itself. Related expectations are spread over several separate lines, and two closely related scratch tests are split apart. I want the tests shorter and less repetitive, with received messages released reliably even when a test stops early, and with the same coverage as today.

Right now each test that receives a message calls ParseOtpMessage with the string's data and size, keeps the raw OTP_MSG, and later calls otp_dtor_primecb on it. In RoundTripsThroughScratchParserAndBuilder that call sits at the end of the inner loop body. In EveryFailureGivesItsCode it sits at the very end. Both tests contain ASSERT_ statements before the release, so a failing assert returns early and the message is never released. EveryFailureGivesItsCode also takes the data pointer of the temporary EncodeMessage({}) and passes a literal 12 as the length, which only works because the parse finishes before the temporary goes away.

The shared WireBytes.h header is the natural place for a fix, since both this file and the parse test include it. I'll move the HalvoCodec.h and connecthalvo.h includes there, and also add <memory> and <optional>. Then I'll add a ParsedMessage: a unique_ptr over sOtpMessage whose deleter calls otp_dtor_primecb. A Parse(strBytes, pnErr) helper wraps ParseOtpMessage using the string's own size. The Value helper the parse test already defines moves into that header too. Each test then keeps its own ParsedMessage and passes .get() wherever an OTP_MSG is wanted, so the explicit release calls go away. I'd rather not write a hand-made RAII class. unique_ptr with a deleter is enough, and because ParseOtpMessage returns a pointer to sOtpMessage it fits directly. The local name stays hReceived, so the rest of each test reads the same.

In the round-trip loop the ParsedMessage has to be declared inside the loop body so that each parse is released before the next one. The pointer-range check on pBytes comes after the parse but still within that scope, so its lifetime is fine. In EveryFailureGivesItsCode, Parse takes the string by const reference and reads its real size. The temporary EncodeMessage({}) stays alive until the full expression ends, which is after the parse. That keeps the old behaviour, assuming the empty encoding is 12 bytes. The test later subtracts that same 12-byte header when it computes nRoom.

The smaller tidy-ups are these. ReadField's three expectations on the not-found path become one tuple comparison against (OTP_ERR_NOT_FOUND, nullptr, 0u). The first get_data_many slot's pointer and length are checked as a tuple in the same way. The field-info lookup and its length check are folded into one EXPECT_TRUE, which loses some detail in failure messages but keeps the same condition. That means <tuple> has to be included. The two scratch declarations go onto one line.

I'll merge ClosedScratchUnbindsItsHandles into the zero-first-word test and rename it ZeroFirstWordEmptiesScratchAndClosingUnbindsItsHandles. A short comment marks where the second part starts. The merged body reuses the nErr that the earlier part already declares, so its own declaration has to go or it will clash. I still need to check that the earlier part really declares an int32_t nErr in that scope, and that the fixture's m_hScratch being null after closing still tears down cleanly.

The other test files need the same include cleanup so they don't declare Value twice. For verification, the whole suite should pass with the same assertions as before, and running it under a leak checker should show no parsed messages left behind, including on paths where an ASSERT fails.